When the simulator's serial line is the terminal (stdio mode), the operator has no way to put a break on the line. Only plain bytes can be typed, and Ctrl-] quits. That makes it impossible to see by hand how the firmware reacts to a break, for example when a break spoils a frame that is partly sent. The operator should be able to send a break with a keystroke, and the banner and help text should say which key does it.

StdioPort::read passes every byte it reads from fd 0 to the line, except 0x1D (Ctrl-]), which sets quit_. Newline goes out as CR. The main loop learns about quit through quitRequested(). For a break I want a one-shot signal of the same kind: the port records that Ctrl-\ (0x1C) was typed and drops the byte, and the loop collects the request with takeBreak(). It is a virtual method on the port interface that returns false by default, so TCP and pty ports don't change. In StdioPort, std::exchange returns the flag and clears it in one step, which needs <utility>. I only treat 0x1C as a break when tty_ is set. If input is piped, 0x1C is just data and should go out unchanged. I can't do this with a signal: with a raw-mode terminal, Ctrl-\ arrives as a plain byte. I still need to check whether the raw setup clears ISIG.

Elsewhere, the line interface gains hostBreak(duration), and the main loop uses it to hold space for 250 ms, advance hostEnd and lastBusy, and log that a break was sent. The address() banner and the --serial help both mention the new key. A pty test should type a partial frame, then Ctrl-\, then CR, and check that this frame gets no answer while the next full frame does, and that Ctrl-] still quits.